The benchmark helper, like several other sources and tests in the tree, still has lines much wider than the column limit we now want to hold to. One-line function bodies, long `if` conditions with their action on the same line, and long call arguments run past the edge. That makes side-by-side review and terminal reading awkward, and it makes a formatter check fail on untouched code. Bring this file into the agreed layout, in step with the rest of the tree, without changing any behaviour. Future diffs should then only show real edits.

This file is a small command-line benchmark driver. It builds `.cod` images in `MakeCod`, measures a raw packet floor in `Floor` over a real port or a pseudo-terminal pair, times child runs in `SpawnSeconds`, and dispatches in `main` on `mkcod`, `upload`, `floor` and `scancpu`. Nothing about its logic is wrong. The problem is purely layout. `Since` is written as a single-line function. The `ofstream` write in `MakeCod` is one long chain. The `BuildRequest` call that slices the image into packets sits on one line. Several `if (write(...) != ...) Die(...)` and `posix_spawnp` checks keep a long condition and its action together. The `mkcod` dispatch in `main` is another wide line.

The cause is that the code was written against a wider limit, or with no formatter at all. The same kind of width shows up in the test files and in the `TXComm` setters and getters. So I treat this as one tree-wide reflow, run by the formatter with the shared configuration. I don't want to hand-wrap a few lines here, because hand wrapping drifts from what the tool produces, and the next formatter pass would churn the file again. Running the tool also means this file ends up matching the others. That matters most for the short-function rule. `Since` becomes a normal braced body, just as `SetMaxRetry` and `Connected` do elsewhere, while the lambda `Arg` in `main` can stay on one line.

The rules I expect the tool to apply are consistent across the hunks. A short `if` whose action fits stays on one line. The `ReadExactly ... Die("floor: no answer")` lines keep that form. When the whole statement doesn't fit, the action moves to its own indented line, without braces being added. Long argument lists break after a comma and align under the opening parenthesis, as in the `BuildRequest` and `MakeCod` calls. The chained `.write(...)` goes onto a continuation line under `std::ofstream(Path, std::ios::binary)`.

One edge case worth watching is a brace-less `if` whose body now sits on the next line. In the pty responder loop, the `return;` after the `ReadExactly` check moves under the condition, and the `Die("floor: write")` calls in both timing loops do the same. A later edit that adds a second statement there would silently fall outside the `if`. The formatter doesn't add braces, so I'll note that in review rather than change the form by hand. I also need to check that no string literals or byte constants get split or altered. The `Ack` table and the `Die` messages must stay byte-for-byte the same. Another thing to watch is include ordering, which the tool may also regroup. In a test file, `<cerrno>` moves into the standard-header block. I should make sure no header depended on that order.

Beyond this file, the same pass touches the fake-link and upload-fault tests, where long initializer rows get broken one field per line, and the `TXComm` implementation. Whatever formatter configuration the tree uses probably needs a look too, so that the limit and the short-function rule are set there and not in each contributor's editor.

For testing, there is nothing new to pin down in behaviour. The existing unit tests and the simulator-driven upload tests should pass unchanged, and the benchmark subcommands should produce the same files and timings as before. The useful check is a formatter dry run over the whole tree that reports no differences. Adding that to CI would keep the layout from drifting back.